The fake RunningHub used in tests can only serve a task's result image as one complete in-memory body. Because of that, we cannot test what happens when a result download is enormous or never ends, for example a broken service or CDN streaming gigabytes. We need the fake to be able to serve a result of any size, both with a declared length and without one, without holding it in memory. That lets tests check that the client stops at its download cap, names the paid task, and leaves no partial file behind.

Today the fake's file route strips ".png" from the name and finds the matching task. It answers with `set_content` using either the script's `result_bytes` or `result_png()`, so the whole body is built as a string up front. A 64 MiB result is wasteful to build that way. A 3 GB result, which the hostile-client test wants so it can watch the server's peak resident size, is out of the question. `task_script_from_json` also needs to read the new script fields so scripts given as JSON can ask for this.

I'm adding a stream size, `result_stream_bytes`, and a chunked flag to the script. When the size is above zero, the route answers through httplib content providers. The first piece is the 8-byte PNG signature taken from `result_png()`. Every later piece comes from one static 1 MiB block of zeros, trimmed so the total size is never exceeded. `sink.write`'s return value is passed back, so a client that hangs up ends the stream. With a declared length I use `set_content_provider` with the total size, so the client could refuse up front. Without one I use `set_chunked_content_provider`, which calls `sink.done()` once the offset reaches the total. That is the case where only counting bytes can stop the client. Scripts that leave the size at zero behave exactly as before.

Tests should cover both modes. The error text should carry the task's whereabouts and the cap message. The result address should be fetched once only, since another address of the same result would be just as large. No .part file should remain. At the server level, the peak resident size should stay under the test's limit.